The protocol layer and the command-line front end depend on the window interface that lives in the GUI application's layer. Through that interface the protocol code logs, reports progress and keeps a window alive while it waits. This dependency runs the wrong way: the protocol and CLI code cannot be built or tested without reaching into the app layer. The interface should belong to the protocol layer, and every front end should implement it from there.

In this file, greet, await_reply and exchange_block each take an app::WindowOps pointer. KeepAlive uses it to set a serial wait hook that calls keep_alive() while a reply is awaited. The header and the connect and upload code name the same app type. The two TForm1 variants and the CLI's ConsoleWindow inherit from it. The fix is to move the interface into the protocol namespace and header. Keeping a forwarding alias in app would hide the inversion rather than remove it. Inside zapis::protocol the type can then be written as plain WindowOps, with no prefix. clamp_progress moves with the interface, so QuietWindow and ConsoleWindow must call protocol::clamp_progress. Each front end switches its include to protocol/window_ops.h.

The CLI also includes a scan header, which appears to move from serial to protocol as part of the same reshuffle. That move still needs a look for any other callers of the old path. Behaviour stays the same here. KeepAlive still does nothing for a null window, and the defaulted nullptr parameters remain. The existing tests, such as ProgressTrace, only need the type's new name. A useful check is that the protocol sources compile without any app header on the include path.